The plist reader's cost bounds do not account for everything libplist actually spends. Two costs have no bound at all: each value walking the values above it (the cycle check in binary lists, and value attaching in libplist's newest releases). A list can therefore pass every current check and still read slowly. The key-comparison model also undercounts libplist's table phase past 250 keys, and the copy bound on shared binary strings is too generous, since copies are new memory and cost more than their size. The bounds should be tightened and extended so that even a list hitting every bound at once reads in a few times an ordinary list's time. The boundary tests need to follow the new limits.

Today the scan charges a dictionary key for a lookup against every key before it, linearly. It bounds binary copies at eight times kMaxFileSize. Nothing counts the walk libplist makes from each value up through its ancestors. For binary lists that walk is the cycle check, and newer libplist releases also do it when attaching any value in XML. A deep chain of values therefore costs roughly depth squared and gets through. The key model is also too kind. Past kListedKeys entries libplist builds a 4,096-chain table and then walks a key's chain twice, once to look it up and once to insert it. Chosen colliding keys all share one chain, so above 250 keys each key costs double, plus the table build itself. A key that may repeat an earlier one also costs the steps that move its entry along the dictionary's children.

I want each element to add its depth, meaning the size of the open stack, to an ancestor-step count capped at kMaxAncestorSteps (one million). The binary side gets the same accounting per reference. The key comparison rule becomes twice the prior keys past 250, with kTableBuildComparisons charged once. I also want the exact key texts in a per-dictionary set, so I only charge repeat-move steps when a key may equal an earlier one. Markup or entities inside a key make equality uncertain, so those are treated as possible repeats. I am lowering kMaxExpandedBytes to 2 * kMaxFileSize, because fresh allocations cost far more than their byte count on some machines.

Another option is to keep a single combined budget. I don't like that, because the costs are unrelated and a shared budget hides which one tripped. Separate bounds, each sized so that all of them reached together stay within a few ordinary reads, are easier to reason about and to test.

Several boundary tests in this suite move. Colliding keys now pass at 1000 and fail at 1050. Long colliding keys of 540 bytes pass at 300 and fail at 320. A repeated key among 700 keys passes at 112 repeats and fails at 130. A repeated key written anew, with the same parameters, must fail at 130 too. That pins down that the repeat charge is not dodged by spelling a key differently. The binary shared string of 100 KB passes at 20 references and fails at 25, which matches the new 2 MB copy bound. The version-text cases that must come out empty shrink to sizes just past the tighter limits. The shared string drops to 8000 references of 256 bytes, the nested one to 61 by 15800 by 4, and the doubling arrays to 11 levels.

The new ancestor bound needs its own pass/fail pairs. For XML I'll use CombinedXml with only deep values set: 15000 passes and 17000 fails at a depth parameter of 60. For binary I'll use CombinedBinary: 16000 passes and 17000 fails with 60 and 4. These are tight brackets, so the tests catch both off-by-factor errors and a missing depth term. Edge cases are empty or self-closing elements. Those still count their depth even though they are never pushed, because the charge happens before the "/>" check.

The benchmarks should follow the same parameters. They also gain combined cases that reach every bound at once, which is where the "few times an ordinary list" claim gets checked. The comments on the constants need rewriting so they describe each cost accurately.